Little-endian byte reading and writing is done in several places, each in its own way: pack-specific helpers, hand-built shifts in tests and the fuzzer, and local copies of helpers. This duplication invites mistakes, such as reading a 32-bit field as 16 bits. The wanted outcome is one shared set of byte helpers that every pack, repair, tool, fuzz and test caller uses.

Right now this pack-repair test reads the record's parity length and block count through packRead32 from the pack format header. Other places decode the same kind of fields in their own ways. The fuzzer ORs two bytes with a shift. A graphics test keeps a local putLe32 and reads 32-bit size fields by combining only two bytes. The index keeps packAppend32 and packAppend64. I am moving all of these onto one header, formats/bytes.h, with readLe32, readLe16, readLe64, appendLe32/64 and writeLe32. That way a single set of helpers defines the byte order. I am choosing this over keeping the pack-prefixed names, because picture code has nothing to do with packs.

In this test, the only change is that readLe32 replaces packRead32 and the include is added. The expected values stay the same: 1024 for the parity length and 3 blocks for a 2500-byte member. The record-size check against packRepairRecordSize is unchanged. Whether the pack-prefixed helpers can be dropped from pack_format.h still needs a look at the remaining callers. The assertions in this test already pin down the header layout.